The scan command should print a line per address as it goes when its output is a terminal, so a long scan shows progress, but keep its plain, all-at-once output when piped or redirected. Today only stderr can be checked for being a terminal, and scan's results go to stdout.

Right now the progress file has a private macro, StandardErrorIsTerminal, defined one way on Windows (_isatty/_fileno on stderr) and another elsewhere (isatty on STDERR_FILENO). Progress's constructor uses it to decide m_shown, together with total > 1. That answers only for stderr. The scan command now wants to know whether stdout is a terminal, so it can set its live option and print each address as it is found. Adding a second macro for stdout would duplicate the platform split, so I'll replace the macro with one function that takes a FILE* and uses _fileno or fileno on the given stream.

I'll declare IsTerminal(FILE*) in the progress header, which then needs <cstdio>. It has to sit in zvds_tool itself, not in this file's anonymous namespace, so the scan command can call it. Progress keeps the same condition with IsTerminal(stderr). The scan command includes the progress header and sets o->live from IsTerminal(stdout) before calling Scan. Scan still has to honour live, which needs a look there. A tool test runs stdout through a pipe, so it should pin down that the piped output stays in the non-live form.